The form class does not follow the naming style used elsewhere in the codebase. Its data members end in a trailing underscore (client_, borderStyle_, modalLoop_ and so on), while neighbouring classes such as the popup menu window use an m_ prefix. Its file-local constants are written like types or functions (MinimumTrackWidth, FormHandlers, BorderStyleNames). This makes the code harder to scan, because members, locals, constants and free functions look alike. The naming should be brought in line with the rest of the project, with no change in behaviour.

The form's implementation stores all of its state in members with a trailing underscore. These include client_, menuBar_, borderStyle_, position_, formStyle_, keyPreview_, showHint_, created_, placed_, modalResult_ and modalLoop_, plus the non-client mouse tracking fields pressedButton_, pressedButtonDown_, dragHit_, dragStartGlobal_, dragStartGeometry_ and dispatchingKey_. The anonymous namespace holds MinimumTrackWidth, VisibleModalError, FormHandlers and three name tables for ParseSetting, all in plain PascalCase. That is the same casing as the helper functions next to them, EdgesOf and ResizedGeometry, and as the TForm methods. Other classes already use m_ members, for example m_menu and m_rows in the popup menu window. So the form is the outlier.

I want members to carry an m_ prefix and file-scope constants a k prefix. The constants are the real readability problem. In mouseMoveEvent, MinimumTrackWidth sits next to calls like TFrameLayout::NonClientHeight and reads like a type or a function. kMinimumTrackWidth is clearly a value. The same goes for kFormHandlers in BindHandlers and for the k-prefixed name tables passed to ParseSetting in AdoptLayout. For members, m_ makes setters like SetPosition(TPosition position) read cleanly, and it matches the convention the menu code follows. I could instead write this-> everywhere or just leave the header alone. The first adds noise. The second is impossible, because the inline accessors such as BorderStyle(), ModalResult() and Modal() read these fields directly.

So the header changes together with this file. The member declarations get renamed with their default initialisers kept: bsSizeable, poDesigned, fsNormal, mrNone, nullptr, TCaptionButton::None, TFrameHit::Client and false. The inline getters and setters need the new names too. The menu bar and popup menu files are getting the same treatment in the same pass. Their PascalCase parameters become camelCase and the bar's height constant becomes kHeight. Anything else that reaches into these fields, such as tests or friend classes, still needs a search before the rename compiles cleanly.

Every change has to be textual only. The logic stays exactly as it is: ShowModal's visible check still throws the logic_error with the same message. m_modalLoop is still set around loop.exec and cleared afterwards. hideEvent still calls quit() on the loop when Modal() is true, and the DispatchKey re-entrancy guard is unchanged. I also need to watch for collisions. A local named layout already shadows QWidget::layout() in LayoutChildren, and AdoptLayout calls layout() and client_->setLayout(controls). Neither clashes with an m_ name, so those stay as they are. The public accessor MenuBar() and the member m_menuBar no longer differ only by case and underscore, which is part of the point.

A mechanical search-and-replace is risky with names like position_ and placed_, because substrings can match unrelated identifiers. I'll rename each identifier and go through each use site, checking comparisons such as m_borderStyle == bsSizeable and m_menuBar != nullptr to make sure nothing is dropped or altered. Afterwards I'll search the file for any remaining identifier ending in an underscore.

No new test is needed, since nothing observable changes. The checks are that the project builds and the existing form tests still pass. Those tests cover ShowModal returning mrCancel on close, the exception when a visible form is made modal, border-style sizing, minimum-size dragging and handler binding via the FormCreate-style slots. If a test inspects members directly, it will fail to compile until updated, and that would confirm the search was complete.